The calculation report still has no section sketch (截面简图), even though the report model can now carry one. Both the PDF/document output and the HTML output should show it, captioned 截面简图, right after the first section (the inputs it is drawn from). In the PDF its dimension labels, such as b=250 and h=600, must be real text and not pixels, so they can be searched and copied.

Today both renderers leave only a comment where the sketch should go. In the document writer, append_front_matter ends with a note that the sketch belongs there. In the HTML chapter_html there is a similar note before the section loop. The sketch belongs after the inputs it is drawn from, not in the front matter, so in each place I'll switch the range loop over report.sections to an indexed loop and emit the sketch after index 0, only when report.sketch is set. For the text document, append_sketch writes a centred block, inserts the sketch object through the sketch object interface, and adds a centred caption. For paged output, chapter_pieces gets a piece of its own for the sketch so it stays whole and never splits across a page. HTML gets inline SVG from sketch_svg inside a figure with a figcaption. The caption string is shared as kSketchCaption.

That extra piece changes the page flow. The report-file format test checks title and bottom plate text, so I'll reset its sketch there. The new test runs a default calculation and asserts the sketch exists. In the PDF text it checks that 截面简图 falls between the first and second section titles and that b=250 and h=600 appear. In the HTML it checks the figure/svg opening and the closing figcaption.